When bluetoothd leaves, the BlueZ backend already aborts watchers and fails calls. When the whole D-Bus connection goes away, it is unclear whether it does the same. The same guarantees are wanted in that case. A running watcher should end as Aborted. Writes should return Unreachable. Device lookup should fail, and the watcher must refuse to restart. Without this, clients could hang or act on stale state after the bus disappears.

The backend handles bluetoothd's name vanishing from the bus. The existing test, bluetoothdLeavingAbortsAndFailsCalls, shows this. After the daemon leaves, characteristic writes and reads report Status::Unreachable, pen() yields nothing, and watcher->start() refuses. Losing the bus connection entirely is a different path. The name-owner-changed signal that probably drives the bluetoothd case may never arrive, because the connection itself is gone. So the backend needs to notice the disconnection as well. It should run the same teardown as when bluetoothd leaves. That means aborting active watchers so they emit stopped and report DeviceWatcherStatus::Aborted, failing pending and future GATT calls, and clearing the device cache. Routing both events into one shared teardown is better than writing a second code path that could drift from the first. The backend change still needs a look at how the connection's disconnect is surfaced.

I'll add busGoingAwayAbortsAndFailsCalls. It resolves a characteristic and starts a watcher, then waits until the log contains "completed". Next it calls bus->stop() and waits for the last log line to be "stopped". It then checks the Aborted status and that a WriteWithoutResponse write returns Unreachable. The no-response write matters because it could otherwise succeed blindly with no reply. Finally it checks that pen() is empty and that the watcher cannot start again. The bluetoothd test already ends with the pen() and restart checks, so both paths assert the same final state.